The plan list's amount column, its total, and the CSV output of plans are all held to 64 bits. A plan, or a sum of plans, larger than that is clamped or can overflow, so the wrong figure is shown and written. Amounts should be exact for any quantity, price and rate, both on screen and in the exported file.

Today ITEM_AMOUNT already works in 128 bits internally, but it clamps the result to ±INT64_MAX before returning. P_PLAN_AMOUNT, MONY_T, P_VIEW_TOTAL and the pick-up total are all qint64. So a huge plan is silently capped, and summing many large plans can overflow. I'm splitting out an unclamped wide variant for the plan path and keeping the clamped qint64 one for existing callers. The amounts, sums and MONY_T become __int128. The sum comment bounds it at 1,011 plans of about 10^26 each, which fits.

The CSV writer then needs a way to write a 128-bit integer. When the value fits in 64 bits, I defer to the existing integer() so ordinary output stays as it is. Otherwise I emit decimal digits from the unsigned magnitude. That covers the most negative value, where negating it directly would overflow. A 128-bit magnitude has at most 39 digits plus a sign, so a 48-char buffer is enough. MONY_T's CSV field switches to this writer. Tests should cover INT64_MAX, INT64_MAX + 1, negatives past INT64_MIN, and the 128-bit minimum.